Test executables that need particular environment variables only get them when run through the test runner. Launching the binary directly, from a debugger or an IDE, drops those settings, and tests fail or behave differently. Each test executable should carry its own environment settings. A value the caller has already set must still take precedence.

The shared gtest main currently sets only one default, QT_QPA_PLATFORM=offscreen, when it is empty, and then sets the locale and initialises gtest. Any other per-test environment exists only in how the runner launches the binary, so running the executable by hand loses it. I want the settings compiled into the executable. This main is shared by all tests, and most have no settings of their own. A weak extern const char* const lets a test that has settings define the symbol, and every other test links with it null. Taking its address and comparing with nullptr is enough to tell the two apart, with no per-test stub.

The build side still needs work. vorela_add_test's ENV must produce a generated source that defines vorelaTestEnvironment as newline-separated NAME=value lines. I parse each line at its first '='. Lines with no name, where eq is not greater than 0, are skipped. A variable is applied only when qgetenv finds it empty, so the caller wins. This runs before the QT_QPA_PLATFORM default, so a test can also override that. Tests should pin down three things: a variable from ENV is visible, one already set in the process environment is left alone, and a value containing '=' keeps its full text.